The test that checks repeated calls leave nothing open covers three roads: a bus-activated handler that never answers, a spawned handler, and no handler. It has no case where a bus-activated handler actually answers. So we never check that a successful call through D-Bus activation, repeated call after call, also releases everything it holds. That ordinary, happy path should be pinned down alongside the timeout path. Each of those calls should return "ok", and the same leak checks should still hold.

Today, when a LeavesNothingOpen case is bus_activated, the test always builds its BusHandler with BusHandler::never. For each recorded call it then expects kNoAnswer, with the elapsed time at least kBoundMs and below kLateMs. The comment on the road field says that bus_activated simply means "a handler that never answers". So a successful call through activation is never exercised here. That is a different path: GIO calls back with a real reply, not after a cancellation. It is just as likely to hold a ref on the context or the bus connection.

I'd rather not add a new Road value, because the road really is the same; only the handler's behaviour differs. So I'll add a boolean field to KeptCase, answers, defaulting to false, and move the comment onto it. Existing cases then keep their meaning without any edits. When answers is set, the handler gets std::chrono::milliseconds(0) as its delay, which presumably makes it reply at once; that is worth a quick look at BusHandler to confirm. The rest of the setup stays the same, including ready() and bus_activated_handler().

In the per-call check, the answering case should expect "ok", the same as the spawned road. I won't put timing bounds on it, because a fast reply has no meaningful lower bound and an upper bound would only make the test flaky. The never-answers branch keeps its three expectations unchanged. I'll add a new instance, bus_activated_answers, at the front of the Values list. Whatever leak checks follow the loop apply to it unchanged, and those checks are the point of the new case.